After pictures are decoded, memory stays resident even once their windows close and the idle release runs. The decoding thread's allocations linger after it exits. The process footprint should fall back after closing windows and should not grow with picture decoding.

Today the Application constructor sets M_MMAP_THRESHOLD to 256 KB on glibc. That keeps large window buffers in their own mappings. Smaller allocations made on the picture-decoding thread, though, land in a glibc arena of that thread's own. When the thread ends, that arena keeps what it held resident. The idle release that gives the main heap back never reaches it. Limiting glibc to a single arena with M_ARENA_MAX set to 1 puts every thread on the main heap. The few threads here allocate little and rarely at the same time, so contention should not matter. The decoders() comment no longer needs to argue against extra threads for the sake of separate heaps. Its rationale becomes that more threads opened no page faster.

The arena limit only helps if it is in place before any thread allocates. Setting it in the constructor body is too late, because QApplication's construction may already start threads. So I apply the settings in a helper that takes argc and returns it, and call it in the base initializer before QApplication runs. Both mallopt calls stay behind __GLIBC__. A test should check that resident memory returns close to its baseline after decoding a page's pictures and closing the window.